The copy-to operation silently goes wrong on large images. When a source plane is more than 2^31 elements, for example 2 rows of 1.5e9 bytes in 3 channels, the plane strides wrap in int. The moves then read or write the wrong places. A padded destination whose row stride passes 2^31 - 1 has the same problem, because the fills cannot take it. Large windows should copy correctly. Any request the hardware truly cannot express should be refused up front, before any work is issued, with a console message that names the layer and the limit. Silent corruption is not acceptable.

Today nodechip_copy_to issues one of two tensor_general_move_gen_cmd calls. The packed form moves a height by 3·width block. The planar form moves channels·height·width, with plane strides computed as (int)(src_stride * src_height) and (int)(dst_stride * dst_height). Those products are computed in u32 and then cast. With a source row stride of 1500000000 and a height of 2, the plane stride is 3e9. It wraps, and the move fetches garbage. Nothing checks for this, so a caller gets a wrong image rather than an error.

The move can be widened. I'll build a four-index shape and i64 stride arrays, with the plane stride as (i64)stride * height, the row stride, and 1. I'll hand them to move_g2g_wide from tensor_ops.h, which carries a stride past the descriptor field one index at a time. That is better than refusing large planes. I could split the copy per channel by hand, but that duplicates what the wide move already does, and the packed case fits the same call with one channel and 3·width columns.

The padding fills are different. The helpers they call take the row stride as an int and have no wider form. For them I'll use API_INT_COUNT from dispatch.h on dst_stride. It goes at the top of the padding branch, so a too-long stride is refused before any fill or move is issued. That check guards the fills only. Without padding, the same stride still reaches the wide move.

Tests should pin down three things. A 3×2×4 8-bit window out of planes of 3e9 bytes should land in a 16-wide, 2-high destination with the guard bytes left untouched. A padded request with a dst_stride over 2^31 - 1 should be refused, with the "copy to: a fill's row stride of …, more than 2^31 - 1" line. Small images should give the same results as before, in both the packed and the planar layout.